The engine check looks for WebKit's helper programs in the wrong place on many systems. It only knows the Debian layout, where the helpers sit beside the library, and otherwise falls back to the folder the build machine used. On distributions that put the helpers under libexec, or on installs that differ from the build machine, it probes files that do not exist, which can wrongly flag a working engine. The check should find the helpers where the loaded WebKit actually starts them. When that location cannot be determined, it should not report a failure.

Today `StartEngineProbe` calls `dladdr` on the addresses of `webkit_get_major_version` and `jsc_get_major_version` to learn which WebKit and JavaScriptCore files are loaded. It then asks `HelperFolderFor` for "webkit2gtk-4.1" beside the WebKit library. If WebKitWebProcess is not there, it falls back to `NOLVA_WEBKIT_HELPER_DIR`. This has two weaknesses. In a non-PIE program, the address of a WebKit function can resolve to the program's own PLT, so `dladdr` names the executable rather than the library. Also, the guesses cover only Debian's layout and the build machine's folder. When neither holds the helpers, the probe is still handed paths that do not exist, and it would probably report the engine as broken.

I plan to find the libraries by file name among the loaded objects, matching the "libwebkit2gtk-4.1.so" and "libjavascriptcoregtk-4.1.so" prefixes. That identification does not depend on symbol addresses. The most reliable answer to where the helpers are is the folder WebKit was built to start them from, and that path is a string in the library's read-only data. I will scan for NUL-terminated absolute strings ending in "/webkit2gtk-4.1" and try those first. After them come the folder beside the library, the libexec folder next to the library's folder, and the build-time folder. The first candidate that holds WebKitWebProcess wins. If none does, the result is empty, the probe gets no helper paths, and it should come out Ready instead of failing. The `EngineProbe` constructor still needs checking to make sure it honours that, and its header comment should say so.

The scanner needs tests. A match at the very start of the data must count. Duplicates should be reported once. Subfolders, "webkit2gtk-4.10" and "webkit2gtk-4.1x" must be rejected, as must relative paths, strings containing control bytes, and a final string with no terminating NUL. The old `HelperFolder` test no longer fits the new signature, so it has to be replaced.